The web panel's limit on open sessions is fixed at compile time, so a test that wants to check refusal, or a deployment that wants a different limit, cannot set it. The default should stay as it is today, but whoever constructs the session host should be able to pass another limit. The log lines for a page that ends also read awkwardly. "web page <address>" runs straight into a reason that repeats "the page". They should read as "web page <address>: <reason> (<n> open)". The reasons should be short and match the wording the panel session now uses for its own endings.

Today openSession refuses a new socket when sessionCount() >= kMaxSessions. The constant is the only limit, so testing refusal means opening that many sockets first. I'll give the SessionHost constructor an int limit that defaults to kMaxSessions and store it as a member, and openSession will compare against that member. The comparison stays >=, so a limit of N admits N sessions, and a limit of 0 or less refuses every socket. I'm putting the new parameter before parent so that parent keeps its default last. That means any caller passing a parent as the third argument no longer compiles, because a pointer doesn't convert to int. I need to go through the callers and pass the limit explicitly wherever a parent is given. The header comment that speaks of kMaxSessions should then speak of the configurable limit.

For logging, end() currently formats "web page %1 %2 (%3 open)", and the reasons it receives contain "the page …", which repeats the subject. I'll add a colon after the address and shorten the reasons: "went away" for a disconnect or a socket that isn't connected by the time the session would start, and "closed: it takes no more" when bytesToWrite() exceeds kMostUnsent. The panel session's drop now finishes with "went away" as well, and its other endings read "ended by END" or "closed: …". So the reasons read alike on both sides, and they should probably all fit after the same "web page <address>: " prefix. Whether PanelSession's finish reasons reach this same log line still needs a look.

A test should construct the host with a limit of 1 and open one socket, then check that a second socket is closed and logged as refused with the count. After the first session ends, a new one should be admitted again. The test should also assert the exact "web page <address>: went away (<n> open)" text on disconnect, so the wording doesn't drift.